The console input buffer behaves differently from Windows in three ways that programs can notice. FlushFileBuffers on the console input handle should empty the queue, just as FlushConsoleInputBuffer does, and leave the handle unsignalled. A mouse move written on its own, when the newest queued record is also a move, should replace that move rather than add to the queue, so a long drag does not flood readers. Moves written together in one call must all stay. A WriteConsoleInputA call from a null buffer should fail with ERROR_NOACCESS, not ERROR_INVALID_PARAMETER.

Today InputBuffer::append pushes every record it is given onto records_, whatever they are. A drag that arrives as many single-move writes therefore leaves one queued record per move. A reader that falls behind sees every stale position instead of only the latest one. Separately, the bad-arguments table expects a write from a null buffer to fail with ERROR_INVALID_PARAMETER. Windows reports ERROR_NOACCESS for that case, and that constant is not yet among the error codes, so it needs adding with the value 998. FlushFileBuffers on the console input probably does not reach the input buffer's flush yet, and that routing still needs a look.

For the moves, I plan to add an InputBuffer::appendMergingMove entry that takes one record. It takes the wait-state lock and checks two things: the record is a MOUSE_EVENT whose dwEventFlags is exactly MOUSE_MOVED, and records_ is non-empty with a move at the back. If both hold, it overwrites records_.back() and reports one record added. Otherwise it releases the lock and falls back to the ordinary append. I keep append itself unchanged, because Windows only merges a move written alone. A batch of moves, or several moves written behind a queued move, must all be kept, and changing append would lose them.

Overwriting the back record does not change whether the queue is empty, so the wait state needs no update on that path. The exact equality on dwEventFlags matters, because a click or any record with other flags must never be swallowed. A move behind a click or behind a key record is appended, and so is a click behind a move. The lock is dropped between the check and the fallback append. That is acceptable because append re-locks and only ever adds records.

Other places still need to change. The WriteConsoleInput path has to send a single-record write through the merging entry. It also has to check for a null buffer and return ERROR_NOACCESS before touching the queue. FlushFileBuffers on a console input handle must reach the same flush that FlushConsoleInputBuffer uses.

The tests should pin all of this down. One test writes a key down and up, calls FlushFileBuffers, and expects a count of 0 and WAIT_TIMEOUT. One table-driven test flushes before each row, performs each row's writes as separate calls, and peeks up to 8 records, recording the X of mouse records and 0 for anything else. The rows check that a move behind a move leaves only the second, that a three-step drag leaves only the last, that moves in one call all stay, that several moves behind a move all stay, that a move next to a click in either order keeps both, and that a key between two moves keeps all three. Finally, the bad-argument row for the null write should expect ERROR_NOACCESS.